The input-echo reflection table is written out by two separate, nearly identical routines that take their arguments in different orders. The "no multiplicity" fatal stop is also copied into two programs. Each copy can drift from the others. I want one shared source for both behaviours, with the output text and the exit status left exactly as they are now.

Today the table-echo code lives in two places. The scan-data module's echo_reflection_table takes (out, reflections). The detector/plot module has its own echo_reflection_table that takes (reflections, out). The bodies match: " num_peaks = " with the count, a tab-separated header, then one line per reflection. Separately, two mains each check r.multiplicity == 0 and call fatal_stop with the same long message and status 1000. Keeping both copies in sync by hand is fragile. Two overloads with the same name and swapped parameters also invite confusion.

I'll move both helpers into the reflection module, next to reflection_geometry and index_text, because they only deal with Reflection and multiplicity. I'll keep the (out, reflections) order, which matches the other echo_* functions it calls, and update the call in echo_detector_parameters to use it. The stop helper does nothing when the multiplicity is nonzero, so callers can call it unconditionally. Both copies also need to be taken out of their headers. Tests should check that the table output and the error text with status 1000 are byte-identical to what they are now.